The preset browser's call-out box is dismissed asynchronously, so the list inside it can outlive the editor that opened it. Today that list only borrows the editor's record of which sections are open. If the editor is closed while the box is still up, clicking a section header reaches a map that no longer exists. Toggling sections has to keep working for as long as the box lives. A collapsed section should still stay collapsed when the browser is opened again.

Right now PresetCalloutContent takes a raw PresetSectionOpenMap pointer. When that pointer is null it falls back to an ownSectionOpen member, and otherwise it points at the editor's browserSectionOpen map. The content's lifetime is set by the CallOutBox, and the box is dismissed asynchronously, so closing the editor can destroy the map while the content still holds a pointer to it. The next header click then writes through a dangling pointer. I could have the editor tear down the box synchronously in its destructor. That still leaves the content holding a borrowed map, and any other path that delays the box would hit the same trap.

So the plan is to share ownership instead. The constructor takes a std::shared_ptr<PresetSectionOpenMap>. On null it makes its own map, which replaces the ownSectionOpen member. The editor holds browserSectionOpen as a shared_ptr that it creates up front and hands to every browser it opens. Remembering collapsed sections across openings works as before, and the map lives until the last holder lets go. The header needs <memory>, and its comment should say the map is shared rather than borrowed, and why. Every call site that passed an address has to change. The editor's code that uses browserSectionOpen will need a look, since member access on the map changes from `.` to `->`.

In this test file, the Calls::make helper forwards the shared_ptr with std::move. The height test passes a fresh map. The collapse test keeps its own shared_ptr so it can still check sections->at("Factory") before and after a click. An editor-level test should open the browser, close the editor and toggle a header twice on the surviving content, checking the row count each time. It should then wait for the box to go.